The encoder's end-to-end tests and the decoder's program tests each keep their own helpers for a scratch folder and for reading and writing files. The encoder tests make and remove a temporary folder by hand and carry a private text reader. The decoder tests use a scratch-folder helper of their own. File contents get written as lists of single characters, which are hard to read. I want both suites to share one set of test helpers for temporary folders and file contents, so the tests read plainly and a fix to one helper serves both suites.

Today the encoder fixture `EncoderProgram` builds its work folder in `SetUp` by calling `mkdtemp` on a pattern under `::testing::TempDir()`, and asserts that the call succeeds. It removes the folder with `fs::remove_all` in `TearDown`, and keeps the folder as a bare `std::string dir_`. Next to it sits a local `read_text` that slurps a file through an `ifstream`. The shared `fixture::read_file` also exists, but it hands back an optional byte vector that callers dereference with `*`. `fixture::write_file` takes a byte vector, so every test spells its content as brace lists of characters, such as `{'k','e','e','p'}` or a 44-entry WAV header. The decoder tests do the same job through a `ScratchDir` type and helpers (`file_text`, `write_generated`) that live under the decoder's own test folder. The two suites have drifted into two APIs for one need.

My plan is one shared header in the support folder that both suites include. It holds a `fixture::TempDir` that owns a fresh folder and removes it when it goes out of scope. The type offers `file(name)` to build a path inside the folder and `path()` for the folder itself. `fixture::read_file` changes to return a `std::string`, and `fixture::write_file` changes to accept one. I prefer strings over byte vectors because nearly every caller compares against text, appends text, or searches for a substring. A string makes `written.find(title)` possible in place of `std::search`. With this in place, the `SetUp`/`TearDown` pair and `read_text` go away, `path()` becomes a one-line forward to `dir_.file(name)`, and `listing()` iterates `dir_.path()`. The `stdlib.h`, `unistd.h` and `fstream` includes are then no longer needed here. The decoder's `write_input` becomes `dir.file(name)` plus `fixture::write_wav(path, fixture::settings(...))`. Its uses of `file_text` become `fixture::read_file`.

The byte-level tests need care. The LIST/INFO title and the 24-bit header both contain NUL bytes. They must be built with an explicit length (26 and 44) so the string does not stop at the first zero. When patching the RIFF size into a `std::string`, I mask each shifted byte with `0xFF` before casting to `char`, so only the low eight bits are kept whether `char` is signed or not. The `"\x44\xAC..."` header escapes sit next to the following hex-free literals in separate string pieces, so no escape runs into the next character. The log-overwrite case used `dir_ + "/./in.wav"`. It becomes `dir_.file("./in.wav")`, which must still name the input through a different spelling. I need to check that `file` joins in a way that keeps the `./` part.

The cleanup guarantee has to hold in the new type. The old fixture asserted that `mkdtemp` succeeded, so a failure to create the folder must still fail loudly. The folder must still be removed when the test ends, even after a failed assertion. A member `TempDir` handles that by destruction. I also have to see that `ScratchDir` and its header have no other users before deleting them, and that `<sstream>` still arrives for the `istringstream` in `recorded_checksums`.

Other callers of the old `read_file`/`write_file` signatures, such as the WAV fixture and any remaining tests, need a look. The change in return type breaks any `*fixture::read_file(...)` elsewhere. Comparisons like `EXPECT_EQ(fixture::read_file(output), precious)` now compare string to string.

No test behaviour should change, so the existing assertions are the check. The listings of the work folder must stay exact, which shows the helper leaves no stray files of its own. The byte-for-byte comparisons of preserved outputs must still pass with embedded NULs.